Parts of the question-page code and its tests don't match the project's formatter style. Trailing comments use uneven spacing, wrapped parameter lists and calls break in odd places, and test tables are aligned by hand. Reformatting any touched file brings in unrelated whitespace churn. Bring these files into line with the formatter, with no change in behavior.

This is whitespace only. In the header, the trailing comments on the Outcome enumerators (outcomeNone through outcomeErrorEnd) sit one column wider than the formatter aligns them. The FitAnswerWidth declaration wraps nMaxWidth onto the second line, but the formatter keeps it on the first line and moves only bSmallFont down. I'll let the formatter produce the layout rather than hand-align, so a later format run stays a no-op.

The other files fit the same pattern. In the Qt test, the rig.Click comments are realigned. The knowledge-base warning call in ShowCurrent now breaks after onKnowledgeBaseWarning. The gtest case tables are re-packed, with the label cases placed one per line. No identifiers, values, enumerator order or strings change, so the existing unit and widget tests should pass unchanged. That passing run is the check, along with a second formatter pass that leaves the files untouched. I still need to check whether any other source files drift from the config.